Two places look up where a block's number stands in a course's Path: the computer car's stepping and the reach exploration. Each has its own private copy of that lookup. The two copies could drift apart, and the literal-match behaviour has no test. The map model should answer this query once, and a test should pin its quirks down.

Right now TCar::Step uses an anonymous-namespace PathPosition, and the exploration code has its own PathPlace(path, block). Both do a find of std::to_string(block) in Path and return the 1-based index, or 0 when nothing matches. They are the same lookup written twice. I'm making it a const member of TMap, next to BlockAt, because the map owns Path and both callers already hold a map (Map->Path and work.Path). Then each call site just asks the map. I can also drop the <string> include from the car file.

The lookup must keep its literal behaviour, since the pursuit depends on it. Block 1 is found inside "12", and block 21 can match across two digits. The test should cover a plain hit ("312", block 1 gives 2), a miss (block 4 gives 0), and the overlap cases on "4121": block 12 gives 2, block 1 also gives 2, and block 21 gives 3. Those cases document the behaviour instead of "fixing" it.